Two saves of the same layout can run at the same time today, whether from two windows, two editor processes or two users sharing the folder. Their staging, journal and moves can interleave and leave a mix of both saves. Saves of one layout should run one at a time. A save that finds another running should wait or be told one is in progress. Something else sitting where the lock belongs should be reported as in the way. A crashed save must never leave a lock behind that blocks later saves.

Every step a save takes goes through the save file system seam: making, writing, marking, renaming, removing and reading entries. Each step is named by a SaveStep so tests can fail it, stop after it, or act as another user at it. The seam has no step for taking or giving up a lock, so nothing keeps two saves of one layout apart. I am adding two operations to the system implementation, LockAt and UnlockAt. The base ISaveFileSystem methods forward to the system one, the same way MarkAt and RemoveAt do. Matching Lock and Unlock steps go into SaveStep.

A file made exclusively as the lock would outlive a crash and block every later save. So I hold a write lock on an open file instead. I use an open-file-description lock (F_OFD_SETLK) rather than a classic POSIX record lock. An OFD lock belongs to the open file description, not the process. That means two saves in one process conflict, as they must, and closing some other descriptor to the same file does not drop the lock by accident. F_OFD_GETLK also lets me ask whether someone holds the lock without taking it. The file is created with mode 0644 so another user's editor can open it read-only and see that a save is running. Only the user who made it can open it for writing. The open uses O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO at the name cannot redirect or stall it.

The return codes follow what the caller maps. A save lock helper elsewhere treats 0 and ENOENT as success, EAGAIN as a save in progress, EEXIST as an entry in the way at the lock's name, and anything else as a system refusal. If the open for writing fails with EACCES, I probe read-only. When that user's lock is held I return EAGAIN; otherwise the EACCES goes on as a refusal. ELOOP, EISDIR and ENXIO mean a link, folder or socket sits at the name, so they become EEXIST. Once the file is open, a lock file must be regular, empty, and the save's own entry by IsOwnEntryIn against the folder's stat. Anything else is EEXIST, unless someone holds a lock on it, in which case I still report EAGAIN.

There is a race with removal. On unlock the holder deletes the file while still holding its lock. A waiter that opened the old inode can then get the lock on a file that no longer has a name. So after locking I fstatat the name and compare device and inode. If they differ I return ESTALE, and the caller can probably just try again. UnlockAt makes the same identity check before unlinkat. That way it only removes the name if it still names the file it locked, and never a file someone put there later.

The header needs declarations and comments for both operations, and its opening comment should list the lock among what the seam covers. SavePlace needs a LockSave that probably loops over LockAt until its wait runs out. Test file systems that override the seam may need the new overrides too.

Tests should check these cases. A second lock on the same layout within one process gets EAGAIN. Closing the held descriptor lets the next lock succeed. A lock file left after a crash does not block. A link, folder or non-empty file at the name gives EEXIST. Another user's held lock gives EAGAIN. Unlock leaves alone a file that replaced the locked one. And a name removed between open and lock gives ESTALE rather than a lock that counts for nothing.